The RGB-to-HLS conversion behind hue/saturation runs several long-double divisions through exUtils::fixDiv for every pixel: one for saturation and one for hue. On a full layer this is a noticeable cost. I want this conversion to use integer arithmetic only. Its output must stay bit-for-bit identical for every 8-bit colour, with both the quick and the exact byte scaling, because existing images and tests depend on the exact hue, lightness and saturation values.

Today rgbToHlsWith scales the channels to 16.16 fixed point and exits early for greys. For other colours it takes saturation as fixDiv(diff, sum) or fixDiv(diff, 0x20000 - sum), and hue as fixDiv of a channel difference over diff. It then adds 0x20000 or 0x40000, multiplies by 60 and wraps negatives by kDeg360. Each fixDiv goes through long double, which is slow in a per-pixel loop. The results are what fixDiv produces: a rounded 16.16 quotient, and as I read it ties go to even. That rounding is what I have to match.

I'd rather not change fixDiv itself. It probably serves callers with wider operands, where the long-double form and an integer form might disagree. Here the operands are small: divisors are sum, 0x20000 - sum or diff, all within 2^18. A quotient of a·65536 over such a divisor cannot land close enough to a half for long double to round it differently from exact integer rounding. So I add a local integer division. It moves the sign into the numerator, takes the truncated quotient, doubles the absolute remainder and compares it with the divisor. If it is larger, or equal with an odd quotient, it steps the quotient away from zero. Negative hue differences are the main sign case. Zero divisors cannot occur: grey returns early, so diff is nonzero and sum is positive. For the same reason 0x20000 - sum stays positive. The product fits easily in int64.

The test should compare the new conversion with a copy of the old long-double version over every colour whose red is largest, for both scales. Other channel orders reuse the same quotients. It should also cover a few colours where green or blue is largest.